When a worker thread in the setup program wants a page, such as a message box reporting a load error, it currently builds and runs that page on its own thread. GTK only works from the main thread, so this corrupts the user-interface thread's state. Pages needed by other threads should be built and run on the main thread while the asking thread waits for the answer. Separately, when someone starts the installer a second time, the running installer's open windows should come to the front (minimised ones restored, the last-opened page on top) instead of the new start just failing.

Right now a page belongs to whichever thread constructs it: SendMessage compares against m_uiThread and routes through a private runOnUiThread helper, which queues a closure and is drained by drainUiQueue on the main loop. That covers messages. Nothing stops a worker from calling DoModal or Create directly, though, and then Create calls ArdSkinInitGtk and builds a GtkWindow on the worker thread. Two threads touching GTK is exactly the corruption we have to avoid. I want a clear rule: GTK lives on the process's main thread, and everything else hands its work over.

I'll define the user-interface thread as the main thread. It is simplest to test by comparing gettid against getpid, so I need sys/syscall.h and unistd.h. This is ArdIsUiThread. The existing runOnUiThread is really a fire-and-forget enqueue, so I'll rename it queueForUiThread and build two public entry points on top of it. ArdPostToUiThread just queues. ArdRunOnUiThread runs the work at once when already on the UI thread, and otherwise queues it and blocks on a condition variable until it finishes. That is the same mutex, condition variable and done-flag pattern SendMessage already uses. The header has to warn that the UI thread must not be waiting on the caller at that moment, or both threads deadlock.

For DoModal, I don't want every caller to remember to wrap it. DoModal will first call a protected RunModalOnUiThread. Off the UI thread, that helper re-enters DoModal inside ArdRunOnUiThread and returns the result. On the UI thread it returns nullopt, and the normal path runs. Inside the hand-over I set m_uiThread to the current thread id, because the page was constructed on the worker and would otherwise send its own SendMessage calls back through the queue. Create is the other door. Rather than silently marshal it, I'll have it refuse off the UI thread: it prints a line to stderr and returns false, which matches its contract of "false without a display". Subclasses that override DoModal can call RunModalOnUiThread themselves.

For the second-instance activation, I'll keep a registry of open pages: a mutex-guarded vector, appended in Create after the GTK window exists and erased in both DestroyWindow and the destructor. The lock is there because a page created by a worker and run on the UI thread is destroyed back on the worker. ArdBringPagesToFront copies the list under the lock, then calls BringToFront on each page in opening order, so the last-opened page (a message over its parent) ends up on top. BringToFront skips pages without a visible window, then deiconifies and presents. The instance channel calls this from its own thread, so that caller must post it with ArdPostToUiThread. The install app does exactly that.

Edge cases to think through: a page destroyed between the copy and the loop. Since a page run for a worker is destroyed on the worker thread, that can interleave, and it's worth a look, more so if BringToFront is ever called from elsewhere. Calling ArdRunOnUiThread from the UI thread must not queue, or it would deadlock. A page run on the UI thread for a worker may still be destroyed by the worker, and that is why forgetOpenPage takes the lock.

The test should start a worker and check that ArdRunOnUiThread work has run by the time the call returns. The worker then runs a silent and an interactive message page with no display. It expects IDOK and -1, and OnInitDialog should be seen once, on the UI thread. The main thread pumps its loop meanwhile. On the UI thread, run-work must execute immediately, while posted work waits for the loop.